The logo-test filters (IfLogo and its counterpart) copy the main frame on every call so that it is writable, even when they only test and return it unchanged. Only marking mode writes. Outside marking, the main frame should come back as the same buffer it was fetched in, with no copy. The usual checks must still run before any byte is written.

At the moment BeginRegionRequest does two jobs. It calls MakeMainWritable on the main frame, then runs the checks every region filter makes, in a fixed order: CheckRowSize, CheckRegion, then CheckLogoCovers. LogoTestFilter::Begin uses it, so it pays for a copy on every request, including the threshold modes that never write. Detection::Test has to work around that too. I don't want to add a "writable" flag to BeginRegionRequest. Instead I'll split the checks out into their own function, CheckRegionFrames, declared in this header, and have BeginRegionRequest call it after making the frame writable. A logo-test path such as BeginLogoTest can then decide from rule.marking whether to copy, and call the same checks either way, so the order stays the same in one place.

The Request comments need to change. They should no longer promise that the rows are writable. The test should pin down three things for each frameThreshold of 10, 0 and -10. First, all three frames are fetched on every call. Second, exactly one copy happens in marking mode (a negative threshold) and none otherwise. Third, when not marking, the frame returned shares its read pointer with the source frame.